The main window's camera handling picks models by bare numbers: 1 through 7, with the trio 3, 4, 6 repeated in several places to mean "the streaming cameras". That is hard to read and easy to get wrong when a model is added or renumbered. The code should name each model and decide "is this a streaming model" in one place, so the main form, options dialog and pad states all agree. Behaviour must stay exactly the same.

Right now refreshButtons checks `m_model == 3 || m_model == 4 || m_model == 6` before filling in the resolution text, and detectDevice switches on literal cases 1 to 7. The options form and the pad-state code repeat the same 3/4/6 list separately, so each place has to be kept in step by hand. The plexo header already has model constants (PLEXO_MODEL_OLD, PRESENTER, REGISTER, WREN, KEYPAD, HERON, EGRET, NONE), so I use those rather than defining a second set of names. I add one inline helper, isStreamingModel, in the pad states header next to PadDevice. The main form already includes that header for refreshPadStates. The options form needs it added. Putting the helper there also lets refreshPadStates use it instead of its own switch. I could have used a switch everywhere, but a named predicate states the intent, and it is the one spot to change if a new streaming model arrives.

This must not change behaviour. Each constant has to map to the number it replaces: REGISTER is 3, WREN is 4, HERON is 6, KEYPAD is 5, EGRET is 7. I still need to confirm those values in plexo.h. PadDevice's default model becomes PLEXO_MODEL_NONE, which is probably 0, and I want to check that too. The existing tests only need their fixtures switched to the named constants. They should still pass unchanged, which pins down that the button states and the resolution text come out the same for models 3, 5 and 6.